The editor-open benchmark builds its own isolated environment for the child probe. It gives the probe a throwaway HOME and private XDG folders. Other probe-based benchmarks probably need the same isolation, and copying this setup into each one invites drift. The setup should live in one reusable place so every benchmark isolates its probe the same way.

Right now `runProbe` takes the system environment, points HOME at a `QTemporaryDir`, and for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a subfolder under that dir. It restricts each subfolder to owner read, write and execute, then exports the folder under that variable name. Owner-only permissions matter because XDG_RUNTIME_DIR is usually expected to be private. Other benchmarks launching probes probably want the same thing, possibly with a different set of variables. So I am moving this into a shared helper in the bench namespace, `plimsy::bench::probeEnvironment`, in a new header. It takes the temporary dir and the list of variable names and returns the finished environment. Passing the names in, rather than hardcoding them, lets callers pick only what they need.

The `QTemporaryDir` has to stay owned by the caller so it outlives the probe process. The helper should only borrow it. The new header and source need adding to the bench build. A small test should check that HOME and each named variable point inside the temp dir, that each folder exists, and that each has owner-only permissions.